The C++ sources are not laid out consistently. Some lines run past the column limit, some short function bodies sit on one line while others are split, and long calls wrap in several different styles. Every real change therefore picks up unrelated whitespace noise, and running the formatter rewrites files nobody meant to touch. I want the sources to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay focused on content.

In this file the problem is only layout. kind_name, set_dirty, set_computing and set_clean each have their whole body on one line, and the capacity check in Graph::add_node puts its reserve call on the same line as the if. That line is over the limit. The one-line accessors are also inconsistent with neighbours like state_name and skip_node, which already use braced multi-line bodies. I am running the formatter over the sources, so these accessors get the same expanded form and the long if wraps its body onto an indented line. Because I apply the tool's output rather than hand-editing, the other sources follow the same rules. Some over-long calls get rewrapped, and a couple of error messages that now fit within the limit get joined back onto one line.

Nothing here may change semantics. The reserve call stays the single guarded statement of its if without gaining braces, and each accessor still returns exactly what it returned before. One spot outside this file needs more than whitespace. The binding's object struct opens with the PyObject_HEAD macro, which has no trailing semicolon and probably confuses the formatter. Writing the header member out as a plain PyObject field should keep the same layout, but I will confirm that against the Python headers in use. For verification, the build and existing tests should pass unchanged, and a format check over the tree should report nothing.